Components across the game code each carry a hand-written copy assignment that copies the base and then lists fields one by one. These lists are easy to let drift: a newly added field is silently left out of copies. ParticleSystem's is the longest and most fragile. We want component copying to stay correct automatically as fields are added, while runtime-only state is still not carried across.

Today ParticleSystem::operator= calls Component::operator= and then copies every configuration field by name: texture, blendMode, the age, spawn, scale and velocity ranges, the colors, the update and spawn functions, and more. It deliberately skips the particle pool (particles, freeList, active, live), layerRecord, target and drawnSpace, and it forces layerStale to true. The pool and its lists point into one object, so a copied pointer would alias the source's storage. A copy starts empty and fills on Reset. The risk is the long list itself: any new field must be remembered here. Smaller components such as Blast, Equippable, RotationLock and MenuInputManager repeat the same pattern with one to three fields, or none.

Instead of keeping these lists, I am marking the runtime-only members as Transient in the header and defaulting operator=. The field-by-field body then goes away, here and in the other components. I expect Transient to keep the destination's own value on assignment, but I still need to check that. layerStale is a plain bool now, so a defaulted copy would copy it instead of forcing true. That needs a look. textureRect, accumulator, originAtEmitter and emitterPosition were not copied before and would be copied now. A test should copy a live ParticleSystem and check that the pool stays empty, that its pointers do not alias the source, and that the configuration fields match.